The automatic LZ-versus-PPM choice in the mixed packer has two problems. First, it sends data to PPM whenever PPM packs a sample a few percent smaller. For repetitive records that LZ already packs very well, that small saving does not repay PPM's much slower unpacking, which every installation pays. Such data should stay LZ, while prose should still go to PPM. Second, in a solid run a small file simply copies the previous part's kind. A run of small text files after one small noisy file therefore never reaches PPM. Small files should be judged on what came just before them.

Today `part_is_ppm` samples up to `kSampleBytes` of a part. It packs the sample with both the sample LZ encoder and the sample PPM writer, and picks PPM when the PPM output is below 97 % of LZ's. That is a relative margin only. For highly repetitive lines, such as cmake `set(...)` records that differ only in a counter, both packers reach a few percent of the input, and 3 % of an already tiny size is a handful of bytes. PPM wins on paper, and the installer then unpacks about ten times slower for almost nothing. I will also require an absolute gain: the bytes saved per 1,000 sample bytes must reach a new `ppm_gain_per_mille` option (default 60), on top of the 3 % rule. Prose clears that easily; code and scripts do not. The sample LZ also does not need the full level. Capping it at level 4 makes judging cheaper, and the margin absorbs the few percent it loses.

Second, a part under `kSmallPart` with a known `previous_kind_` always inherits that kind. So a solid run that starts with an 8000-byte random file stays LZ through eighty 4000-byte text files. My plan is to let small parts inherit only until `kSmallRun` bytes of them have passed since the last judgement. Then I judge a sample made of the trailing `recent_` bytes of the run plus the current part, trimmed to `kSampleBytes`. For that, `pack` must remember packed bytes, including on the filtered-executable path. A large part resets the counter and is judged alone as before.

Tests: the counted records must pack as LZ, 200 KB of text as PPM, and both must round-trip. In the small-files run the first file must be LZ, the last PPM, and every file must unpack correctly.